Dictionary lookup in the segmenter is slower than it needs to be. The model's trie walks words one UTF‑8 byte at a time, so every Chinese character costs three transitions through a sparse array. The route also has to read each word's full record just to get its log frequency. I want a new model format where a lookup steps through words by character, with common characters cheapest. The file should also carry what the route needs per word in a compact form. Existing files must be refused cleanly rather than misread, and the rebuilt model must segment exactly as before.

Today the format is version 4. The trie's transitions are base + byte + 1, with base + 0 marking a word's end, so trie_margin is 257. The payload holds two parallel uint32 arrays, trie_base and trie_check, each trie_size long, followed by word_info and the HMM tables. The header is 56 bytes with no padding. Every dictionary word is spelled in raw bytes, so a Han word of two characters takes six steps. Base and check sit in separate arrays, so each step touches two places in memory.

I want the trie to spell words in units below a fixed count, trie_units = 1024, with the margin following as trie_units + 1. The characters come from an alphabet stored in the file: code points as uint32, most frequent first. The most common characters probably get a single unit, and the rest probably spell with more than one. The alphabet code has to define that mapping exactly.

Indexing straight by code point would be the obvious alternative, but the margin would then span the whole Unicode range. That wastes slots and makes placement hopeless. A frequency-ranked alphabet keeps labels small and dense. I'll also fold base and check into one 8-byte node, so a transition is one load. The builder encodes the label into the check through check_of. Alongside the nodes go a uint16 child count per node and a double per word holding its log frequency, with -inf for a frequency of 0. That gives the route what it reads of a word in half the room of word_info.

The header gains alphabet_size plus a reserved uint32, which brings it from 56 to 64 bytes with no padding. The static_assert has to move to 64. layout_of places the alphabet first, then the trie at 8 bytes per node, the child counts at 2 bytes each, words, and then the route frequencies, every array aligned to 8 as before. The version goes to 5 so that a version-4 file is refused rather than misread.

Other code has to follow. The builder must rank the characters and reject an alphabet it cannot encode, such as one with too many distinct characters. It must sort words by key while keeping their ids in byte order. The loader must rebuild the alphabet, check the nodes against the word count, and look words up through the alphabet, including in the user's trie. Tests should pin down several things: the header size and that the layout's total matches the payload; that a version-4 file fails to load; that find_word gives the same ids as before for ASCII, Han and mixed words; and that a zero-frequency word's route log frequency is -inf.